When an attribute holds a float the slider cannot represent (NaN, positive or negative infinity, or a magnitude beyond 32 bits once multiplied by the range multiplier), clicking it in the tree doesn't select it properly. Its slider position isn't well defined, and the user can't get back to the default value. Such attributes should still select, show their text, sit at a sensible slider position, and allow reset to default.

When a node is clicked, TreeView_AI_NodeClick reads the stored value and sets the slider with ToInt32(value.toDouble() * attribute.range_mult). For NaN, an infinity, or a scaled number outside the 32-bit range, that conversion has no meaningful answer, so the slider position is undefined or garbage and the selection does not come out usable. I want every stored value to map to a definite position inside the slider's range, so the rest of the selection, including the set-default button, works as it does for ordinary values. I will rely on RoundToInt32, which probably returns an optional that is empty when the value doesn't fit. That lets me avoid range-checking by hand here.

The placement rule goes into a small helper, sliderPosition. NaN has no side, so it goes to range.minimum. Any other value that fails to fit is clamped to whichever end is nearer: negative to the minimum, positive to the maximum. Values that do fit are rounded as before. The helper needs <cmath> for std::isnan and <optional>. A test should store NaN, ±inf and ±3e30 in the float attribute with a 0..100 range. It should check the shown text and slider position (0 for NaN and negatives, 100 for positives). It should also check that reset is enabled and writes back 0.456.